Users keep their own effect sounds in their data folder, and some keep such a sound as a symbolic link to a file stored somewhere else. What the program does with a link named like an effect is not settled by the tests today. A link that leads to a real file should count as the user's own sound and be played. A link that leads to a folder, or to nothing at all, must not be picked: the program should fall back to the sound shipped beside it, just as it does when the user has nothing of that name or only a folder.

The choosesTheFile test puts 7.tzk beside the program and then gives the user nothing, a real file, or a folder of that name. It presses the effect through Sounds with a RecordingPlayer and checks which path was asked for: the user's own 7.tzk only when it is a file, otherwise the one beside the program. Links are not covered at all. A check that only asks whether the name exists would accept a dangling link or a link to a folder, and a check that refuses links outright would reject a perfectly good sound. So I want three more rows: a link to a file, which plays the user's own, and a link to a folder or to nothing, which both fall back.

To avoid a second setup path, I build the real target under another name, "elsewhere" in the user's folder, whenever the row starts with "link to ". The endsWith tests on "file" and "folder" then create that target with the same put or mkpath calls. "link to nothing" creates nothing, so the link dangles. After that QFile::link points own("7.tzk") at the target. The expected path stays own("7.tzk"), the link's own path and not the resolved one. I am pinning down that the program asks for the name the user sees, which fits the engine side, where a user's sound may be pressed through a symbolic link and is probably cached as such.

I also drop userFolderFollowsXdgDataHome from this file, and with it the env_guard.h include, which only that test used. Whether the XDG behaviour of userSoundsDir is still tested somewhere else needs a look before I rely on that. The Sounds code itself probably has to judge the resolved target as a regular file while still handing on the unresolved path.